The header encoder keeps its own private base64 routine for building B-encoded words. That copies logic that the mail code probably already has elsewhere. Two encoders can drift apart and both need maintaining. Encoded-word headers should use the project's shared base64 encoding so there is one implementation, and the output for B-encoded words must not change.

Right now EncodedWord picks between QEncode and a file-local BEncode, depending on whether charset.Encoding is 'B'. BEncode is a hand-written base64 encoder. It walks the input in groups of three bytes, packs each group into a 24-bit value, looks up four characters in the standard alphabet including '+' and '/', and pads with '=' when the last group is short. I want to delete it and call EncodeBase64 from mail/Base64.h instead. One shared encoder is better than keeping a copy in sync by hand. I'll also need to confirm that EncodeBase64 accepts a std::string_view and returns a std::string, so the concatenation still compiles.

The main risk is that the shared helper behaves differently from the local one. I need to check that it uses the same alphabet and the same '=' padding. I also need to check that it never inserts line breaks, since MIME body encoders often wrap at some column, and a wrapped result inside "=?...?B?...?=" would break the header. Tests should cover the B path on inputs of length 0, 1, 2 and 3 modulo three, checking padding and the exact encoded word. They should also cover non-ASCII bytes so the unsigned-char handling is exercised. The Q path stays as it is.